The CRS comparison benchmark reports only the wall-clock ratio of the chosen CRS to the default WGS 84 / UTM. Wall time is noisy on a busy machine, so the report should also give the ratio of processor time per photo for a steadier comparison.

Today compareSystems prints seconds per photo for WGS 84 / UTM and for the chosen CRS. It then prints one ratio, chosen.secondsPerPhoto over utm.secondsPerPhoto, against a target of at most 1.02. That ratio is wall-clock based. Other load on the machine can easily push it past a 2% margin, and the printout cannot tell that apart from a real slowdown. CPU time is less affected by such load, so putting the processor-time ratio next to the wall-clock ratio helps in judging whether the chosen system is really slower.

I keep the existing wall-clock ratio and the target text, and add the processor-time ratio to the same line rather than printing a separate line. The result struct needs a processorSecondsPerPhoto field. If it does not already exist, the code that runs the rounds has to measure process CPU time and divide by photos and rounds, the same way it does for wall time. If the UTM processor time comes out as zero, the division gives inf or nan. I need to check that this cannot happen with a realistic photo count.